The wizard controller reaches into the main window's widgets by object name: labels, the skipped-files list, the exit and next buttons. It also addresses pages by bare numbers such as 7. A renamed control silently breaks the finish page or the focus handling. The controller should drive the window only through page-level operations, so that the UI's layout stays private to the form.

Right now ShowFinishPage calls ShowPage(7). It then looks up FinishInfoLabel, FilesLabel, SkippedFilesListBox and ExitButton with findChild, fills them in, and each lookup quietly does nothing if its name is missing. EnableRunStarters also finds NextButton by name. It records whether that button had focus in stepButtonHadFocus_, so that focus can be given back after a run, because disabling the button moves focus to Cancel. In the header, the comment on ShowFinishPage still says "Page 7", and that member lives there too. I move that knowledge into the window. The controller shows TMainPage::Finish and hands FinishPage() the texts and rows. It only builds the "Files_were"/"File_was" text and the reason/path pairs.

Focus tracking around the step button probably belongs to the buttons interface now. So the controller no longer needs its flag, and the header comment should stop naming a page number. It still needs checking that returning focus to the step button after a run still works. A test should check that the finish page shows the count text. It should also check that skipped rows carry the path as their tooltip, and that the list is hidden when nothing is skipped.